Saving settings breaks three kinds of setup. If the settings file is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file, so the user's real file stops getting updates. If an editor saved the file with a UTF-8 byte order mark, the mark is read as part of the first line, so that line, often a section header, is not recognised, and the mark is lost on the next save. A save killed midway leaves a temporary file beside the settings, and each such kill adds another. Links should stay links, the mark should survive, and stray temporaries should be cleaned up.

Today `IniFile::fromText` feeds the whole text to a line reader. Its only adjustment is stripping a trailing '\r' from each line. When the file starts with the three bytes EF BB BF, they stay glued to the front of the first line. A first line of "[Options]" then does not look like a section header, and whatever follows it lands in the wrong place. `text()` starts from an empty string, so even a file that parsed well enough loses its mark on save. `save` stats the path it is given to copy the mode, writes a temporary file beside it, and renames that over the path. Rename replaces the directory entry itself, so when that entry is a symbolic link the link is swapped for a regular file. The temporary also goes into the link's folder, not the folder of the file the link names.

For the mark, I want the smallest thing that round-trips it. `fromText` checks for it at the start, remembers it in a new `byteOrderMark_` member, and parses the remainder. `text()` puts it back first. I do not strip marks anywhere else; only the file's start matters.

For links I resolve the path before doing anything else in `save`, and then use the resolved path for the stat, the temporary and the rename. The link itself is never touched. An alternative is to write through the link in place, opening it and truncating. That gives up the atomic replace the header promises, so I follow links by hand with lstat and readlink. A relative target is resolved against the folder of the link that holds it, not the working directory. Link chains are followed hop by hop, with a limit of 40 hops, as the system has; past that I throw the usual "Unable to write to" error with the original path. A dangling link resolves to the name it points at, so the first save creates the file there. I size the readlink buffer from st_size, with 255 when that is zero, plus one byte. A result that fills the buffer is treated as truncated and fails rather than being used.

For leftovers, after a successful rename I scan the resolved file's folder for regular files named like its temporaries, meaning the base name, a dot, then exactly six letters or digits. I still need to check that the mkstemp template here is indeed the path plus ".XXXXXX", or the matching will miss them. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, and unlink only regular files, so a link or folder that happens to match is left alone. Running this only after success means a failed save still leaves the disk exactly as it was.

Edge cases: a path without a slash scans "."; a file at the root scans "/". A failure to open the folder is silently ignored, since the save itself already succeeded.

The header comment for `save` must describe link-following and the cleanup, and `text()` should note that it keeps the mark. Tests should cover absolute, relative, up-and-down and chained links, plus a dangling one. After each save the link should still be a link with its original text, and the target should hold the new value plus any comment it had. Neither folder should contain anything extra. A separate test should round-trip a file with a mark and confirm its first section is read.